Today a bundle carries only the JARs it is given. What their manifests' Class-Path entries name is not followed far enough. Entries that name files by absolute path would send the JVM looking at paths on the user's machine. Module path options in the JVM options point outside the bundle, so the app breaks anywhere but the build machine. The bundle should carry everything these entries and options name and refer to the copies inside it. Missing entries should be refused with a fix, except optional library dependencies, which java skips.

Right now the packer refuses a missing relative Class-Path entry with msg_missing_class_path, and that check lives in the planning code. Nothing follows the Class-Path of the JARs those entries name. Absolute entries have no handling that places them in the bundle, and --module-path= / --upgrade-module-path= values in the JVM options are passed on unchanged. I want the header to declare two pieces. follow_class_paths walks the manifests depth first, the way java does: a JAR's Class-Path entries come right after that JAR, before whatever follows it. It returns each file once, as a ClassPathFile. That record has the source and the destination relative to Contents/Resources. It also records whether the entry was absolute, the index of the top JAR whose Class-Path led to it, and which manifest named it. carry_module_paths rewrites the JVM options in place and returns ModulePathCopy entries going to &&/module-path/NAME.

A relative entry keeps the same place relative to the JAR that names it, so the JVM's own lookup still works. An absolute entry goes to the top of Contents/Resources under its file name. Since the JVM would otherwise search the original absolute path, the bundle's class path has to list the copy explicitly, right after its top JAR. That is why top_jar exists, rather than relying on manifest resolution.

Edge cases. A missing entry in the main JAR's manifest (the first JAR, when first_is_main) is an error. A missing entry anywhere else is warned about and skipped. A JAR that cannot be opened is skipped. The set of seen paths starts with the canonical paths of the given JARs, which prevents loops and duplicates. An absolute entry that names a directory is refused. Two module path entries with the same file name would collide in the bundle, so they are refused, as is a module path entry that does not exist. The planner's old missing-entry message moves into this code, and the planner then prints notes listing what was carried.

Tests should pin down:
- the depth-first order;
- the mapping of absolute entries to their top_jar;
- strict versus lenient handling of missing entries;
- the rewritten option values;
- the refusal on a duplicate module path name.